The search index walks the folder only when a rescan is asked for. Its pages drift out of date unless something keeps asking. I want it to rescan the folder on a set interval by itself. A periodic rescan that finds no changes must stay quiet and keep the counts it already shows, so frequent rescans don't flicker progress or log noise.

Today `Rescan()` only flags a walk, and `ScanOnce` resets `done`, `total` and `rate` to zero at the start of every walk. `Scan` also sets `indexing` true up front. Each walk then says "search: N pages indexed" at the end. If I simply trigger rescans every few seconds, the counts drop to zero and climb again each time, indexing flips on, and a message is posted even when nothing changed. So I'm adding `RescanEvery(interval_ms)` to the header with a `rescan_ms_` member, where 0 means rescan only when asked. The run loop probably waits that long after a walk ends before walking again. That wait logic needs checking where `Run` sleeps.

To keep it quiet, only the first walk updates counts live. A later walk tallies into private counters, publishes them after the walk, and returns early when nothing needs reading and no known page went unseen. It only drops unseen pages when some exist. Tests should cover three cases. A second walk over an unchanged folder posts no message and leaves `done`/`total` unchanged. A touched or deleted file still gets read or dropped. An interval of 0 never rescans on its own.